Reading the playback write-block index from a tool or test while the audio thread is advancing it is a data race, because the counter is a plain integer. Reading it from another thread should be well defined, as the read-block counter already is.

The Playback struct keeps writeBlock as a plain std::int32_t. Right beside it, readBlock, stopRequest and mixingBusy are std::atomic. writeBlockIndex() hands back the raw field, while readBlockIndex() goes through readBlock.load(). The audio thread moves writeBlock, and tools and tests probably poll writeBlockIndex() from another thread. That is an unsynchronized concurrent read and write. It is undefined behaviour, and a race detector would flag it. The fix is to make writeBlock a std::atomic<std::int32_t> initialised to 0 and to read it with load() in writeBlockIndex(), the same pattern readBlock already uses. I'll add a short comment saying why it is atomic.

Sequentially consistent defaults match the readBlock accessor, so I won't tune memory orders here. Every place in the audio path that increments or assigns writeBlock still needs a look, because those sites now compile against the atomic operators, and any read-modify-write there should be a single atomic operation. A test should poll writeBlockIndex() from a second thread during playback and check that the value never decreases unexpectedly. It should also run clean under a thread sanitizer.